pv5 thins dense solid lines before drawing them, and the server's `--no-simplify` option is meant to switch that off so every point is drawn. Nothing checks this through the client interface a user actually drives. The option could stop reaching the drawing code, or the thinning could add ink where the full line has none, and no test would fail. I want a figure test that draws the same lines with and without the option and compares the saved pictures. It should show three things: the option really changes a dense line, the thinned line stays where the full one is, and a short line comes out identical either way.

The figure tests around here start a `Server` with `headless_options`, make windows, send records through the `pv5c_*` calls and read back PNGs saved with `pv5c_sv`. The lines tests elsewhere already compare thinned and unthinned drawing, but they switch thinning with `path_simplify` directly inside the process. That covers the geometry. It says nothing about whether `--no-simplify`, passed as an extra server argument, reaches that switch. I want one test that goes the user's way: two servers, one started plainly and one with `--no-simplify` in `extra_args`, drawing identical input.

The input has to be dense enough that thinning visibly matters. I'll use a random walk of 200,000 points spread over 0.05 to 0.95 of the width of a 1000-pixel-wide display. By the test's own reckoning that is about 200 points per pixel column. When every point is drawn, each column gets inked many times over, so the full picture carries clearly more ink than the thinned one. A smooth curve would not do, because both pictures could end up nearly equal. The walk comes from a fixed linear congruential generator with seed 11, so the data are the same on every run and every platform.

Exact pixel equality is the wrong check for the dense line; the whole point is that the two pictures differ. I'll define ink per pixel as 255 minus the mean of the three colour channels and sum it over each picture. I'll bound the thinned total from both sides: below 0.95 of the full total, which proves the option changed something, and above 0.5 of it, which proves thinning didn't drop most of the line. Sums alone can't catch thinned ink landing in the wrong place. So every thinned pixel with ink of at least 64 must have some ink in its 3×3 neighbourhood in the full picture. Faint antialiased edges below that threshold are skipped, since tiny sub-pixel shifts move them.

For the short line I'll erase the window with `pv5c_er` and draw three points in the same server, then save again. With only three points there is nothing to thin, so the two pixel arrays must be exactly equal. That guards against the option changing how ordinary lines are drawn. Doing both pictures in one `picture` lambda keeps the two servers symmetric; only the `every` flag differs.

Some details need care. Two arrays of 200,000 floats come to about 1.6 MB, so I'll raise `o.size` to 4 << 20 so the record fits the shared buffer. Probably the default is smaller, but that still needs a look. The `pv5c_line` for the dense walk uses style 1 and width 1 so it is a solid hairline, the case that gets thinned. The return code from `pv5c_dr` must be 0 so a rejected record can't pass as an empty picture. I'll also assert the two images have the same pixel count before indexing both with one loop.

The test's comment should state the contract plainly: the option draws every point, dense pictures differ in ink, the thinned one stays inside the full one's envelope, and a few-point line is the same either way. Then anyone changing the thinning or the option parsing knows what they must keep.